The PNG reader decodes every PNG row filter, including Paeth, Sub, Up and Average. Yet the only image it ever reads is the setup's own icon, and that icon stores its rows unfiltered. All that prediction code is weight the setup carries for images it never meets. Narrow the reader to what the icon needs: 8-bit RGBA, not interlaced, rows unfiltered, CRCs still checked. Any row with a filter should be rejected with a clear error, not decoded.

Right now Unfilter fills `out` with stride × height zero bytes. For each row it reads the filter byte, rejects any value above 4 as "unknown PNG row filter", and rebuilds each byte from its neighbours: a four bytes to the left, b above, c above-left. It adds one of five predictions to the raw byte, the fifth being Paeth, which is the only reason for the Paeth helper and the cstdlib include (for std::abs). The icon we ship has filter byte zero on every row, so all of that only ever adds zero. I'll strip it out.

Now Unfilter clears `out`, checks that each row's leading byte is '\0', and appends that row's stride bytes after the filter byte. A nonzero byte fails with "a filtered PNG row", which keeps it clear that this is a deliberate limit and not corrupt data. Paeth and the cstdlib include go, since nothing else here uses them. The output is the same for unfiltered input, and Unfilter's signature doesn't change.

The header comment has to stop promising "any of PNG's row filters". I'd keep filters 1–4 as an error rather than silently copying bytes, because wrong pixels would be worse than a failure. Tests should check that the icon decodes to the same bytes as before, and that a row with filter byte 1 is rejected with that message. Any existing tests that feed filtered rows probably need reworking.